The wizard's shipped English string table now has to carry the texts for the closing pages and the copying page (a run's results, its rate and time left). It also needs texts for skipped pictures, files left on the server and an unresponsive server. The bundle test must require exactly these ids, so a missing or stray entry is caught.

The test BuiltInTablesHoldEveryTextIdOfThePrograms builds an expected id set for each program and compares it with the ids in the "en-us" table by exact equality. For the wizard that set currently ends with 186 and 187, the camera-run texts for pictures passed over and copies left behind. The wizard is getting a closing page and a copying page, plus messages for a skipped picture with its reason, a leftover file on the server, and a silent server. Their ids live in the table but not in the expected set, so the equality check fails.

I extend the set with a loop over 190 through 206 inclusive for the page texts, the same way the earlier ranges are built, and insert 240, 241 and 242 individually. Because the check is exact equality, the test pins both that every new id ships and that no extra id slips in. I still need to check that the table itself defines exactly these ids, with no gap in the 190–206 range.